The port-box parser and the masking of unprintable received bytes sit in the TCP terminal's text module, yet they are general byte-text helpers that other tools could use. Move them to the shared platform byte-text layer, with the same behaviour and tests.

Today the terminal's text file defines ReadPortNumber and MaskUnprintable. ReadPortNumber returns -1 for an empty text or any non-digit, and otherwise the decimal value saturated at 999999, so a long run of digits stays out of port range. MaskUnprintable replaces, in place, every byte that is neither 0x20–0x7E nor TAB, LF or CR with '.', using a 256-entry constexpr table so the loop has no branches. Neither function depends on anything terminal-specific. They belong beside IsValidUtf8 in platform/ByteText.h, where other tools can reach them without including tcpterm code.

I'll take both out of this file, together with the <array> include that only the table needed. The header comment will point readers to platform/ByteText.h. The definitions move unchanged so behaviour is identical. The tests move as well: the platform tests gain the port and masking cases exactly as they were, including the wrap-around check and the 12-byte string with an embedded NUL. The TcpTermText test keeps only the WithCrLf cases. Callers in the terminal then need the ByteText include, which probably needs a check.